This binary replaces the plain global new and delete with malloc and free. Array and nothrow allocations still come from the sanitizer's own new but can end up freed through the replaced delete. Sanitizer builds should see every allocation freed by its matching allocator, so no false mismatch reports appear.

Today only the scalar operator new and the plain and sized scalar operator delete are replaced, all on top of std::malloc and std::free. The array and nothrow forms of new are left to the runtime. Under a sanitizer, those forms come from the sanitizer's interceptors. The default array and nothrow deletes probably forward to the scalar delete, which is now our std::free. So memory from the sanitizer's new[] would be released with free, and that reads as an allocation/deallocation mismatch.

I could try to narrow which deletes get replaced, but the scalar ones must stay replaced. The clean fix is to replace every new that pairs with them. The array new forwards to ::operator new, so it keeps the bad_alloc throw and the zero-size-to-one rule. The nothrow forms call malloc directly and return null on failure. Each new delete form (array, sized array, nothrow, nothrow array) gets [[gnu::noinline]], for the same reason the existing comment gives. The align_val_t overloads probably still need a look. A sanitizer test should run new[]/delete[] and nothrow new/delete and expect no mismatch report.